Making a school data folder with LavSkoleData has two faults. A folder whose parent folders are missing cannot be made. A folder whose name is too long for the store's paths is still partly created before the call fails. The call should create any missing parents. It should refuse a too-long name without touching the disk, and it should report why creation failed.

Today LavSkoleData calls a local LavMappe helper for the root and then for its data, ini and log subfolders. LavMappe is a single mkdir that accepts EEXIST. Only after those folders exist does it call SaetSkoleMappe, which rejects a name that is too long for the store's paths. So a missing parent makes the first mkdir fail, and a long name leaves a folder tree behind on disk while the call still returns -1. My fix moves the SaetSkoleMappe check first. Then I replace the mkdir loop with std::filesystem::create_directories on each subfolder. That makes the parents, including the root, so the empty-string entry can go. The error_code message gets appended to the error text. The sys/stat and cerrno includes go away.

A test should cover three cases. A path under a regular file must fail with a non-empty error. A 300-plus-character path must fail and leave even its first component absent. A path with a missing parent must succeed and end up containing data/akti.DAT.